The mail list's column headings are fixed English strings built into the model. A caller that shows the list should be able to supply its own headings, such as translated or received ones, in column order. Any column it gives no heading for keeps today's default.

Right now headerData answers horizontal display requests through a switch on the section, returning hard-coded literals such as "Subject" for SubjectColumn. Nothing outside the model can change what the header shows, so translated labels or headings that arrive with the mail cannot appear. I am keeping a QStringList of headings on MailListModel, with a setter that takes them in column order. headerData returns the stored string when the section falls inside the list (section at least 0 and below its size) and otherwise falls through to the existing switch. A short list, or none at all, then still yields the built-in defaults. That is easier for callers than requiring a full list.

The setter only assigns the list and emits no headerDataChanged, so views probably need to call it before showing the model. Whether that is acceptable still needs checking. Tests should cover three cases: a full list replaces every heading, a partial list overrides only the leading columns, and an empty list gives the defaults.